Several source files each define their own small helper that trims blanks from a string view and copies the result into a std::string. The form that loads and displays a ligand, the record-drawing code, and the comparison JSON writer all carry a near-identical copy. The wanted outcome is one shared way to get a trimmed std::string from the text toolkit, used everywhere, with every local copy gone. Trimming behaviour and displayed text must stay exactly the same. One definition is easier to maintain, and it stops the copies from drifting apart.

In this form's anonymous namespace there is a one-line helper, trimmed, that wraps textkit::trimBlanks and builds a std::string from the resulting view. DrawStruc uses it for the full name, SH_NAME, EMPFORM, the trailing acid characters, CAS_NO, CLASS and OLDLIGID. Label7DblClick uses it once more, on EMPFORM before passing it to chemcore::calc_mol_wt. The record-drawing file has the same helper taking a string_view. The compare JSON writer has one taking const std::string&. All three bodies do the same thing, so the behaviour is shared and only the definition is repeated.

I plan to make one owned-string variant, trimmedOfBlanks, sit beside trimBlanks in textkit. Each caller then uses that directly. The other option would be to keep one of the local helpers and include it from elsewhere. That would tie a UI form to a drawing file's internals, and trimming text is plainly a textkit concern. I am keeping the separate name instead of overloading trimBlanks. The view-returning version is still used directly in places, for example isBoron and hasCas. Returning a view versus an owned string is a lifetime distinction worth keeping visible at the call site. Several call sites here pass temporaries, such as the substr result for acid and the field() results. With those, a view would dangle once it was stored into a std::string_view local, unless the copy happens right away, and the owned return makes that copy unconditional.

The new function should take std::string_view. The compare writer's helper took const std::string&, but std::string converts implicitly, so line.substr(...) and name still work. In this form, name is a std::string, and field(...) presumably returns something convertible to a view. That needs no check, because the old helper already took a string_view, so nothing new is asked of it. Qualifying the name as textkit::trimmedOfBlanks makes the oldLigid_ line too long. I will rewrap that ternary, which is purely formatting. The stored() helper and the remaining uses of trimBlanks stay as they are. After the change, this file may no longer use trimBlanks itself, so its include should still be kept for the new function.

On edge cases, empty fields and fields made only of blanks must still become an empty string. That matters because the formula string is built only when empform or acid is non-empty. The CAS_NO comparison against "-  -" depends on trimming both ends exactly as before. The CLASS size check also relies on trimmed length, choosing "Classes : " when the size is 2. The new function must define "blank" exactly as trimBlanks does. That is easiest to guarantee by implementing it as std::string(trimBlanks(s)).

A test should pin trimmedOfBlanks against trimBlanks across several inputs: leading and trailing blanks, inner blanks kept, an empty input, an all-blank input, and a temporary argument. It should also check the values that matter here, such as a blank-padded CAS of "-  -" still being recognised and a two-character class code still giving the plural label.